A state block handed to setStateInformation can be nested hundreds of thousands of elements deep. The XML parser recurses once per level, so such a block would blow the host's stack and crash it. Overly deep blocks should be refused, leaving the current parameters as they are. Ordinary blocks should still load, including ones a little deeper than ours or with comments and quoted markup.

Today load only checks that data is non-null and larger than 8 bytes, then lets the parser build the tree. Its recursion depth follows the input. Our own blocks are two levels deep, so a small fixed cap, something like 64, is plenty. Catching an exception or checking the tree afterwards comes too late, because the stack is already gone while the parser runs. So I scan the framed text before parsing. I pull the framing check (magic word, declared length clamped to the bytes actually present) into a helper that gives me the text and its length. Then a linear pass counts opening tags, treats "/>" as self-closing and decrements on "</". It skips comments, CDATA, declarations, processing instructions, and '>' inside quoted attribute values, so none of those fool the count.

The test builds 300000 levels of `<a x="/>">`. The quoted "/>" must not be read as self-closing, so the block has to be refused and "bands" keeps its default of 22. A second block has extra nesting, a comment with tags inside it, a quoted "<b>" and CDATA with tags. It must still load "bands" as 3.